When no machine store exists, the panel cannot tell the user where it looked for one. It should be able to report the directories it searched for hvpanel/machine.reg, so that a user with no device configured knows where to put the file.

Today MachineStorePath splits XDG_CONFIG_DIRS, which defaults to "/etc/xdg", on colons. It skips empty and relative entries and stats dir + "/hvpanel/machine.reg" in each remaining directory, returning the first regular file it finds. The list of directories it accepts exists only inside that loop. So the device-reporting code, which wants to say "no machine store (hvpanel/machine.reg in A or B)", has no way to get that list. It could parse the variable again itself, but then the rules could drift apart, for example over whether relative entries count.

I am pulling the parsing out into a MachineStoreDirs function that returns the absolute entries in order. MachineStorePath then loops over that list, so both callers share one rule. The edge cases must stay the same: empty segments from "a::b" or a trailing colon, relative entries, and the default when the variable is unset. If every entry is filtered out, the list is empty, and the caller should print "none". A test should pin down the order, the filtering, and the message naming the directories when no store exists.